The link and command tests have grown into many small cases whose setup repeats. The version-text check, for example, stands alone beside the command-set test that already drives `SendCommand` through a scripted reply. The serial-port open tests are also being trimmed, and one check must not be lost with them: closing the port keeps `gLink.comHandle` at its value. I want the command tests to cover the same ground in fewer cases, so each reads as one story and the suite stays quick to scan. Nothing that is checked today should disappear.

The command-set file has a test, VersionTextByTheReplysFirstLetter, that loops over three replies. For each one it sets the fixture's `reply`, calls `SendCommand(cmd::kVersion)` expecting 1, and compares `gSettings.versionText`. The three rows are "MODEL RVX410 FW:2.10 B", "RVX410 FIRMWARE V 3.01" and a bare "V", which must give an empty version rather than leftover bytes. It needs nothing beyond what OkInAnyCaseAcceptsErrInAnyCaseAndSilenceRefuse already uses. That test already sets `reply` and reads `gSettings` after other commands, so the loop can go at its end unchanged. I keep the note that "VER1.05 RVX420" is read in All Reading.

Order matters. The "V" row has to come after a row that filled `versionText`, so the test really shows that old bytes are cleared. The loop runs after the ref query that leaves "Read error" in `gLink.rxBuffer`, but each row sets `reply` fresh, so that leftover should not matter.

The open-exclusivity test in the serial-port file, which uses flock, is going away. It was also where "close keeps the handle value" lived. UnopenablePortIsWriteErrorThenTheLinkRecovers already starts with `CommPort(portop::kClose)`, so I assert `gLink.comHandle == 1` right after that call, with the same message. This probably relies on the fixture having opened the port with handle 1 before the test body runs, which I should confirm in the fixture. The rest of that test stays as it is: the failed reopen gives "Write error", and then the link recovers.